Several live-show view files each define their own private copy of the same small helpers: a white transparent label maker, string lookup, font fallback, and colour and view builders. The copies can drift apart and are tedious to keep in sync. The live-show views should share one definition of each helper so they keep looking and behaving the same.

In the final-result cell, `whiteLabel` is a local function in an anonymous namespace. It builds a `ui::Label` with HelveticaNeue-Medium (falling back to the system font), white text and a clear background. The results-views file has the same function, with the font going through its own `medium` helper. Other live-show files repeat `lookup`, `fontNamed`, `dark`, `rule`, `filled` and `appWidth` almost word for word. I'm moving these into a shared `live_show_support` header. In each file I pull them in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. That is simpler than renaming every call.

The shared `whiteLabel` has to keep this two-argument signature and produce exactly the same label. One of the other files defines its own `whiteLabel` taking a font name, so that one stays local and must not clash. A test should check that the cell's labels still get the font, the white colour and the clear background.